Test fixtures and library code each format numbers by hand with snprintf or to_chars so that SQL and text get a '.' separator under any process locale. I want one shared, locale-independent way to write and read such numbers, and the test helpers should use it, so the locale rule lives in one place.

Right now the fixture's static Num helper formats a TDateTime's Val with std::to_chars, fixed notation and 8 decimals, into a 40-byte buffer. It has a comment saying SQL wants a '.' whatever the locale. It works, but the same few lines are copied into another test file. Other code does similar work with snprintf, which follows the C locale settings. That is the root issue: every call site carries its own answer to the locale question.

SysUtils now offers FloatToCText(value, precision, fixed). It uses to_chars, clamps the precision, and returns "0" on failure. So Num becomes a single call, FloatToCText(t.Val, 8, true), and this file no longer needs to include <charconv>. The output should stay the same fixed text with 8 decimals and '.' as separator. That still needs a look for very large values, where the 40-byte buffer would have failed, and for values where to_chars reports an error, which now give "0". A test should insert an appointment under a comma-decimal locale and read back the same date-time.